Two writer tests check the same thing and miss different cases. The escaping test reads back a map whose key and text hold every byte, but only at levels 0 and -1. The round-trip test covers every kind of value, and level 3 as well, but never uses hard keys or texts. It also never checks that writing the read-back document again gives the same text. I want one round-trip test that covers every value kind together with every-byte keys and texts, at every indentation. That way a regression in escaping or layout shows up in one place.

The escaping test first pins exact outputs for control bytes, UTF-8 and 0x7F. Then it builds a separate map with a 256-byte key and text, plus a Windows-path key with quotes and a newline. It writes that map at levels 0 and -1, parses it back, and checks both `Equals` and that writing again reproduces the text. WrittenTextReadsBackEqual instead parses a document with nested maps, an empty map, the minimum int64, a negative double, false, null and an empty array. It checks only `Equals` at 0, 3 and -1, and when parsing fails it prints the level rather than the text. Neither test covers the combination: odd keys next to nested containers, written with indentation 3.

I'll move the every-byte additions into WrittenTextReadsBackEqual and leave the escaping test to its exact-output checks. `Parse` returns a `SettingsPtr`, and `Set` needs a map, so I'll pass the parse result through `ToMap`. I still need to confirm that `ToMap` hands back null when the document isn't a map, so the existing `ASSERT_TRUE(root)` keeps guarding. Inside the loop I'll write the text once and reuse it for parsing and for failure messages. I'll also add the same rewrite check the escaping test had, so that level 3 and the mixed document must give a stable rendering, not just an equal value.

The edge cases come along for free. Byte 0 goes inside a key. Bytes 0x80 to 0xFF stand alone and are not valid UTF-8. The newline inside a key meets pretty-printed indentation at level 3. The rewrite check also relies on the map's key order being the same after parsing, which the old two-level loop already needed. I should look at what the test does after the loop. It appends `root` to `ArrayWithAHole()`, so those later steps now carry the extra keys too. Any expectation there that depends on `root`'s exact contents or size needs a look.

What the merged test should pin down is this: at each of levels 0, 3 and -1, the written text parses, the result equals the built map, and writing it again at the same level gives byte-identical text. Failure output should show the text itself. The escaping test keeps its literal-output assertions, so exact escapes are still checked directly rather than only through the round trip.